The desktop launcher has no proper icons, or its icons don't match the program's own. The 16×16 and 32×32 launcher icons should be exactly the 256-colour images from the program's icon group, pixel for pixel, with transparency kept. That way the desktop entry shows the same icon as the main window. A test should guard against the two drifting apart.

The identity tests already check that the icon group is the main window's icon, image for image. Nothing ties the desktop launcher's PNG icons to that group, though, so the two can drift silently. I plan to install 16 and 32 pixel PNGs for the launcher, made from the group's 256-colour entries, and to pin them with a test. I'd rather compare against what the resources code actually decodes than keep hand-made PNGs and trust them by eye. That means a `resources::program_icon_images()` accessor that returns the group's images as pixbufs. Taking the icon list from the group's order, I expect four images, with indices 1 and 3 being the 16 and 32 pixel 256-colour ones. That order still needs a check against the icon group code.

The test loads each PNG from a path supplied by the build, `SORVANTI_DESKTOP_ICON_16` and `SORVANTI_DESKTOP_ICON_32`. Those definitions still have to be added to the test target, along with wherever the PNGs are generated or installed. The test asserts that each PNG matches its image's width and height and has an alpha channel. It then compares every row as RGBA bytes, walking by rowstride, because rowstride may contain padding that differs between the two pixbufs. That comparison assumes the decoded image also has alpha, which is probably true of the decoder.